Creating a timer on an invalid or shut-down context throws a plain std::runtime_error. Real rclcpp reports this as an RCL error with the not-initialized return code, and its message explains that rcl_init() was not called or rcl_shutdown() was. Code that catches rclcpp's exception types expects that. Timer creation should report the same way.

Right now the TimerBase constructor checks the context, and if it is null or `is_valid()` is false it throws `std::runtime_error("failed to create timer: context is not valid")`. Callers that catch `rclcpp::exceptions::RCLError` and its subclasses, or that look at the error's return code, never see it. The publisher, subscription, service and client paths now go through `client_layer::throw_from_error` with a `CLIENT_LAYER_ERROR_STATE`. The timer should use the same helper so it doesn't need its own exception mapping. I'll pass 101, which is RCL_RET_NOT_INIT, as a local constant. That probably maps to `RCLError` or a not-init subclass; I should check that in `throw_from_error`. The base message is "Couldn't initialize rcl timer handle", and the error-state text names `rcl_init()`/`rcl_shutdown()`.

The null-clock check still throws `std::invalid_argument`. A test should create a timer after shutdown and on a null context. It should assert the exception type, the return code, and that `what()` contains both the base message and the context explanation. Any doc comment on the timer that mentions `std::runtime_error` needs updating too.